In the help window's topic pick list, a user can pick a topic that cannot be shown: a number above the highest topic, a topic whose text fails to load, or the index when there is nothing to pick. The list should refuse such a pick, say why, keep running with the highlight where it is, and leave the displayed topic untouched.

The pick list is getting a virtual hook that the help window can override to accept or refuse an item before processing ends. To back that hook, I want a check on `AbstractHelpWindow` that returns the code a topic would fail with, or 0. Topics above `highestTopic()` fail at once. Topic 0, the index, needs `pickTopics()` to be nonzero and the topic names to load. If the name buffers were not loaded before the check and `HWSTATICNAMEBUFFER` is clear, I free them again so the check leaves no trace. Any other topic loads through `loadTopicAside`, then its name is fetched unless `hwTopicHdr` is 255. The meaning of 255 is unclear to me, but it means no name check.

I don't call `hwLoadTopic` directly. It writes into the topic buffer and `hwCurTopic`, so the page on screen would be replaced by a topic the user never reached. Loading into a buffer of its own keeps the shown text and its bookkeeping as they were. Tests should pin down four cases. An out-of-range pick keeps the list running. A failing topic leaves the shown topic unchanged. The index with no pick items gives a warning. The name buffers end in the state they started in.